When korvexctl finds a running Korvex window on the session bus, it hands the command to that window, even when the window is working on different settings. This happens, for example, when the window runs under another XDG_DATA_HOME, as tests do. The command then acts on the wrong profiles, and it reports them as if they were its own. Korvexctl should hand a command to a window only when that window uses the same settings database as korvexctl itself. Otherwise it should act alone. Listing profiles should also still print the window's profiles and mark the one that is shown.

Today askWindow probes the window with a Properties.Get for ShownProfile. The probe has a timeout, so a hung owner cannot hang korvexctl as well. If the probe fails, the command fails and nothing is done. If it succeeds, the window is treated as the owner without further checks. For a profile list, the code then makes a second Get for Profiles and reads ShownProfile back out of the first answer. Nothing in these calls tells korvexctl which settings file the window has open. So a window started with another XDG_DATA_HOME still takes over the command. That is the flaw: whether the window is the right owner is never checked.

The window has to expose its settings path, so BusService gains a SettingsFile property that reports databasePath(). On this side, I change the probe from Get to GetAll on the korvex interface. One round trip, still under kAnswerMs and with auto-start off, gives me SettingsFile, Profiles and ShownProfile together. The timeout and error handling for a silent owner stay as they are. I compare SettingsFile with our own databasePath(). If they differ, or if we cannot work out our own path, I return std::nullopt so the caller carries on without a window. I could keep a separate Get for each property, but GetAll is cheaper, and it also makes the second Get in ProfileList unnecessary.

Some edge cases. An empty answer leaves the property map empty, so SettingsFile is an empty string, it does not match, and we act alone. That is the cautious choice. GetAll returns an a{sv}, so I unpack it through a QDBusArgument into a QVariantMap. Profiles inside that map is itself a QDBusArgument, streamed into BusProfileList. ShownProfile converts straight to a long long. One thing still needs a look: whether BusProfileList is registered with the D-Bus type system so that unpacking it from the map works. The ProfileList error path for an unreadable Profiles reply goes away. A malformed map now simply yields an empty list.

Tests should pin three things. A window on the same data home still handles profile switch and profile list. A window on a different data home is ignored. A switch makes the window report the new ShownProfile, which the bus test can watch through PropertiesChanged. The silent-owner test, with its 2-second error, must keep passing.